Piping input to a websocket is slower than it needs to be. Each message must reach the socket before the next read of input can start, so reading and sending never overlap. Reading should be able to continue while earlier messages are still going out. A failed send must still be reported promptly, and nothing may be sent after it.

Today Session::Write posts the message to the I/O thread and blocks on a condition variable until write_result_ is set. File2WS therefore reads, writes, waits, and reads again, so every message costs a full round trip to the socket before the next read begins. I want to split the write into two halves. Send hands the message over and returns. WaitSent(max_in_flight) blocks until no more than that many sends are still off the socket. Keeping Write in the header means callers that want the blocking form keep it.

The awkward part is that the message's bytes are borrowed. The caller must not reuse a buffer until WaitSent covers the send that used it, so File2WS will probably alternate between two buffers. It also has to wait for every outstanding send on each way out. The first failure has to stick so that every later Send or WaitSent returns it. Tests should pin down three things: ordering under back-to-back sends, a failure surfacing from WaitSent(0) while input is idle, and no use of a buffer while it is still in flight.